When a portfolio saved before batch changes stopped touching open-answer tables is recomputed, its open-answer requests may still name a weighting such as "Par poids". The recomputed tables must always say in their title block that no weighting applies and give the question's own level, because the counts follow neither. The captions should match the numbers regardless of what the stored request carries.

Today `ConstruireTableauOuvert` counts occurrences unweighted at the open question's level, then lets `FinirTableau` write the title block from the request. It corrects that block only under two conditions. It overwrites `weightingCaption` with `kAucunRedressement` only if `request->weightingId != -1`. It overwrites `levelCaption` only if `request->level` differs from `open->level` and `DonnerNiveau` finds the level. So the title block is right only when those two fields describe the stale state exactly. A request whose weighting or level is recorded some other way, for instance a weighting name without a matching id, probably leaves a caption that disagrees with the numbers. I want to check how such stored requests reach this path on recalculation.

Since the counts never depend on the request's weighting or level, I'd rather not guess which stale fields to test. After `FinirTableau`, I always set the weighting caption to no weighting. I set the level caption from the question's level whenever `DonnerNiveau` returns one, and keep `FinirTableau`'s caption when it returns null. A test should recompute each open-answer element through `RecalculerElement` with `weightingId` 5 and `weightingName` "Par poids". It should expect the no-weighting caption, "Interviews" as the level, and a base equal to the interview count.